Node classes pick their behaviour per traversal through a set of overloads that all share one name, `Do`, and take the concrete traversal class: ray select, transparency render, load-inlines and the like. With this, a node that overrides one overload can hide the others. Which override runs depends on the static type at the call site. Headers also have to know many concrete traversal classes. I want each special traversal to reach its own distinctly named slot, typed on a base traversal, and the render state read through one accessor. Every node must keep answering each traversal exactly as it does today.

Today `YvNodeShell` declares `Do(YglTransparencyRenderTraversal&)` and `Do(YRaySelectTraversal&)` next to `Do(YglRenderTraversal&)`, `Do(YBBoxTraversal&)` and `Do(YTraversal&)`. Its pick fallback calls `YvNode::Do(t)` and relies on overload resolution to land on the ray-select base. That is fragile. If the static type of `t` changes, or an overload is missing in some subclass, the call quietly goes to a more general `Do`. The render paths also read `t.renderState` directly in `Do`, `ApplyVrml1Appearance` and `SetFacing`. That ties every caller to where the member sits. The `YRenderStateTraversal` header the test now includes suggests the state probably belongs to its own traversal layer.

I will give each special traversal a distinct virtual slot. The slots are `DoRaySelect(YPathTraversal&)`, `DoTransparency(YglRenderTraversal&)`, `DoLoadInlines` and `DoDisplayTree(YGeometryTraversal&)`, and `DoOptimize` and `DoBuildShell(YRenderTraversal&)`. Inside each override that uses the traversal I downcast with `static_cast` to the concrete traversal. The slot names no longer overload one another, so none of the slots is hidden. The pick fallback then calls `YvNode::DoRaySelect(t)` by name instead of depending on overload choice. I prefer this to adding `using YvNode::Do;` everywhere, because that keeps resolution static-type driven and easy to get wrong again. Reads of the render state go through `RenderStateOf(t)`, and the null checks stay as they are: no state means plain `DrawShell`, an early return, or no facing change.

The `static_cast` is only sound if the dispatcher calls each slot with the matching dynamic type. I still need to check that the base dispatch routes ray select, transparency and load-inlines only to their own slots. The body of `DoTransparency` keeps using `appearanceApplied`, `CurrentAppearance` and `apply` on the cast reference, so its behaviour should not change. The header needs its declarations renamed and a forward declaration of `YRaySelectTraversal`.

Every other node with these overrides has to move in step: `YvShape`, `YvLayer`, `YvLayer3D`, the anchors, and `YvIndexedLineSet`, which returns 0 on pick. So does every `t.renderState` reader, such as `YvAppearance::apply`, `DrawAs` and the region anchor. The slot-probe test should give each slot a distinct return code. It should then pin down that running each traversal kind reaches exactly its own slot, and that no slot falls through to `Do(YTraversal&)`.